The frame tables report only the first invalid cell, and only after the user confirms. Anyone fixing a long table finds the faults one at a time. I want every cell the check would refuse to be found, so the table can point out all of them at once. The check's current verdict must not change.

Today `Controllo_dati` walks the data rows from 1 to the smaller of the last grid row and `MaxFrames`, and stops at the first blank Cob-ID. For each row it applies its rules inline and returns a `FrameCheckResult` for the first failure. For plain tables those rules are the Cob-ID range for `canType` and a dimension of 1 to 8. Extended tables add a non-blank type, the Cob-ID range for that type, the dimension, the receive timeout and RTR time, the transmit timer and the default values. Because the rules and the early return are fused, nothing can ask for every faulty cell.

I'll pull the per-row rules into one routine that reports each refused column and reason to a callback, which returns false to stop. `Controllo_dati` then stops at the first refusal. A new table-wide walk collects all refusals row by row over the same rows. Because there is one copy of the rules, both callers see the same order. A rule that depends on an earlier refused value, such as the default values needing a valid dimension, is skipped rather than reported twice.

The dialog probably uses the full list to mark cells, refreshing the marks when the language changes. Tests should pin down three things. The first fault listed for each row must match what `Controllo_dati` names. Returning false from the callback must stop further rules. Rows after a blank Cob-ID must not be listed.